When a user preset shares a name with a factory preset, or two packs repeat a name, a saved session reopens with the wrong preset marked current. This happens because only the name is stored and the first match wins. A new instance can also start on a user preset instead of the product's default. The session should restore exactly the preset that was current. The default should always be the built-in one. Older sessions should still load.

Today getStateInformation writes only PresetName and the modified flag. setStateInformation then calls selectPresetByName(presetName, false), which takes the first preset whose upper-cased name matches. initialise does the same with the default name and loads it. So with a user preset called INIT alongside the factory INIT, whichever comes first in the list wins. I want an identity made of name, kind and pack. The header will declare selectPreset(identity) to make that one preset current and requested without loading it, returning false if none matches. It will also declare getCurrentPresetIdentity(), which is empty when no preset is current. A private loadDefaultPreset() will prefer a non-user preset of the default name and fall back to the name lookup.

Kind and pack go into the state as new attributes rather than replacing the name. Earlier versions ignore attributes they don't know. If the kind is missing or unknown, matching falls back to the name alone. While I'm in this file, the search filter should fold case the way names are upper-cased, not through toLowerCase. Tests should check the new attributes in the blob, including the exact blob text. They should check that a user and a factory preset of the same name each round-trip to themselves, and that a blob without a kind still selects by name.